Pile kinds, card states and undo kinds are loose integer constants, so a pile can be built or tested with any int and the compiler catches nothing. The wanted outcome is named, typed kinds that keep the numbers the driver shows, with callers and tests updated to match.

Today the header defines PILE_STOCK through PILE_FOUNDATION as plain int32_t constants, and CCardPile's constructor and m_kind take int32_t. In this paint test, the Pile helper takes an int kind, and the loop over the four kinds iterates as int. The header is turning these into enums: PileKind with the same values 1 to 4, plus CardState and UndoKind. The constructor will then take PileKind, and an int no longer converts to it implicitly. So the helper's parameter and the loop variable have to become PileKind, or the test won't compile.

I keep the underlying int32_t and uint32_t types and the explicit values so that whatever the driver prints stays the same. Unscoped enums keep names like PILE_WASTE usable unqualified, and comparisons such as m_kind == PILE_WASTE still work, so the test bodies need no other change. The empty-pile test should still check that each of the four kinds paints its place when the pile is empty.